BoxModel stores computed figures such as alpha, fc, Qtc, f3, eta0, reference SPL and the bandpass passband values. The enclosure page fills them in as a cache, so a model's numbers can be stale or missing wherever it is copied, loaded or tested. Figures should come from the design's inputs every time, and the cached fields should go.

Right now computeResults(row) calls computeSystemResults(models[row]), which writes the figures into the BoxModel itself, and writeResultLabels then reads them back from the model. That ties correct figures to whether this page happened to compute them. It is why tests carried a fillStale helper and why loading had to precompute figures. Instead I'll make the figures a value returned by systemFigures(model). The page keeps them in a figures list that runs parallel to models, and writeResultLabels takes the model and its SystemFigures together. resultTexts gets the figures passed in as well. A simpler route would be to call systemFigures inside writeResultLabels each time, but plots and labels read the figures repeatedly, so keeping one list per row is cheaper. The list still has to grow and shrink with models everywhere rows are added or removed.

loadModelToUi uses figures.value(row), so a row with nothing computed yet gets default figures, and those should show as "–" rather than the previous design's numbers. Incomplete inputs should also produce dashes. smallSignalSplAt now takes the figures explicitly. Tests should check that systemFigures(loaded).fc equals fb after a load, that the added-mass fold gives the expected mms, and that the closed forms agree.